The local catalogue server has no limit on how many clients it holds at once and no deadline for a client to finish sending its request. A few loopback clients that open a connection and send a partial request head can tie it up indefinitely, and the browser's own requests then go unanswered. The server should hold only a bounded number of connections and close any extra ones at once. A client that never completes its request should get a 408 response when its time is up. Once idle clients leave, normal requests should get 200 again.

The server already rejects several bad requests, and the existing test pins them: 421 for a foreign Host, 505 for an unknown HTTP version, 431 for an oversized head. All of those checks run after the head has arrived. A client that connects and sends only a request line with no terminating blank line never reaches them. It probably just occupies a connection slot or worker until it disconnects. Nothing caps how many such clients pile up, so a handful of them starves every real request from the browser.

I want two guarantees. The first is a fixed connection bound, which I expose publicly as CatalogueServer::kMaxConnections in catalogue/server_win.h so the test can use it instead of a copied literal. When that many connections are live, the accept loop closes the next one immediately, so the client sees a closed connection and no response. I prefer refusing to queueing, because a queue just moves the stall to a new place. The second is a per-connection deadline on reading the head. When it passes, the server sends 408 and closes. With both in place, a stuck client is bounded in number and in time, so the server recovers without anyone stepping in.

Some edge cases need care. The accept loop may not have taken every idle socket by the time the test's next request arrives, so the test retries until a request comes back empty. That empty answer is the sign of an immediate close. Recovery after the idle sockets close is not instant either, so the test polls with a cap on retries. The 408 must go out to a client that is still connected, and the slot must be released whether the deadline fires or the client leaves first.

The test opens exactly kMaxConnections raw loopback sockets, each sending "GET / HTTP/1.1\r\n" with no blank line. It asserts that one more request through Get comes back empty. It asserts that recv on the first idle socket starts with "HTTP/1.1 408 ", which means the deadline must be short enough for the test to wait on. After the sockets close, a normal Get must start with "HTTP/1.1 200 OK\r\n". The test calls WSAStartup and WSACleanup itself, since it uses raw sockets, and it needs <vector> for the socket list.